The batch summary line always says "drawings" after the count, so a run over a single drawing prints "1 drawings: …". That reads as sloppy in every one-file run. When exactly one drawing is processed, the line should use the singular "drawing".

In batch_report::summary I tally results into a four-slot counts array indexed by drawing_result. If the output is a terminal, I clear the progress line. Then I print entries.size() followed by the fixed text " drawings: " and the changed, unchanged, cancelled and refused counts. The noun is hard-coded, which is why a single-entry batch gives "1 drawings". I only need to pick " drawing: " when entries.size() == 1 and keep " drawings: " otherwise. Zero stays plural, and "0 drawings" reads correctly.

I am not pluralising the four counts after the colon. They are adjectives and "1 changed" is already fine. A small inline choice is enough, so I won't add a general pluralisation helper for one noun. Any test or golden output that expects "1 drawings:" probably needs updating. A test should check the exact line for one entry ("1 drawing: "), and for zero and two entries it should confirm the plural is kept.